Three rough spots in the Qt prompts need fixing.

First, progress for work measured in bytes, such as reading a file, shows a raw "done / total" count that means nothing to a person. Such work should move the bar without printing the count.

Second, the file type list in open and save dialogs shows each type twice, as "Excel文件（*.xls） (*.xls)". Each type should appear once, as the program names it.

Third, there is no way to ask whether to keep unsaved changes with 保存, 不保存 and 取消. Closing or escaping that question must lose nothing.

Today the progress dialog has a single `Advance`. It sets the maximum, shifting both numbers right by 16 when the total exceeds `int`'s maximum. It then replaces the label with `m_label` plus a newline and "done / total", and calls `setValue`. That call is also what lets the modal dialog take a click on 取消. For byte counts the appended numbers are noise, so the interface needs a second entry point that moves only the bar. I'll pull the body into a private `Show(label, done, total)` that both `Advance` and the new `AdvanceBar` call. `Advance` passes the counted label and `AdvanceBar` passes `m_label` alone. This keeps the shift and the cancel check in one place rather than copying them. Because a byte reader may call this very often with the same label, I'll set the label text only when it differs from what the dialog already shows. The scripted test monitor needs its own log of bar calls and a way to cancel at the first bar call, so tests can check that readers stop.

The duplicated file types come from `FileFilters::ToQtFilters`. It produces entries like "Excel文件（*.xls） (*.xls)": the program's name already carries its patterns, and Qt appends the parenthesised list it actually matches by. Rewriting the names would probably break Qt's matching. Setting `QFileDialog::HideNameFilterDetails` in `PrepareFileDialog` keeps the patterns for matching and hides them from the list.

One thing changes as a result: the selected filter the dialog reports is the plain name, not the Qt string. The save-file test should compare against `ExcelFilters.value(0)`. A new test should read the "fileTypeCombo" items and check that each name appears once. The extension-adding logic for saves still needs a look, in case it relies on the selected filter text containing the pattern.

For the unsaved-changes question, I'll add `AskSaveChanges` returning a three-way answer. In `QtPrompter` I'll build the box with the same `PrepareBox` and the Question icon, using the standard Save, Discard and Cancel buttons so the platform orders them. Their texts become 保存, 不保存 and the shared `CancelText`. Save is the default and Cancel the escape button, and anything other than Save or Discard answers Cancel, so closing loses nothing. The test should press each button and Esc, and check the answer, text, icon and visible button order. The scripted prompter needs a matching push, and `lastMessage` should count these calls.